Several test files define their own small helpers under the same generic names: a template that sets an object's name and hands it back, a function that builds a transform at a position, and a function that builds a scene. They have identical names but different signatures and return types. This gets in the way as soon as test sources share a translation unit or a namespace, and a reader cannot tell from a call which helper is meant. Each file-local helper should have a name that is unique across the tests and says what it is for, with no change in test behaviour.

In this geometry-node test file, the helper that names a buffer is a template called `WithName`. It calls `SetName` with a `String` built from the given name and returns the buffer wrapped in a `Pointer<B>`. `MakeTriangle` uses it for the positions and indices, the tangent test uses it, and the field-order test uses it for texture coordinates. Other test files do much the same under the name `Named`. The shadow tests have a version that takes a `std::string` and returns a raw pointer. The material-pass tests have one that takes a `const char*` and returns a raw pointer. The scene-codec tests have a non-template `Named(const char*, int32_t)` that builds a `TestObject`. The animation round-trip tests also define a generic `At` and `BuildScene`.

If these files are compiled together, for example in a unified or jumbo build, or if one of these helpers moves out of its anonymous namespace, the same-named definitions probably collide. Overload resolution could also pick the wrong one without warning. Even when they do not clash, the shared names make it harder to search the tests.

I could gather a single shared naming helper into a common test header. But the signatures really differ in return type (`Pointer<B>` against raw `B*`) and in argument type, and the `TestObject` one also sets a value. One shared helper would force changes at every call site and could change ownership behaviour. So I'll keep each helper local and unchanged in body and give it a name tied to its file's purpose. Here that means a name that says it names a buffer. In the other files the names point to shadow, pass, test-object, node placement and the animated scene. Every call site in each file has to follow its helper's new name, including the default-argument `MakeTriangle` path and the texture-coordinate calls at sets 7 and 8.

No behaviour changes, so the existing assertions stay the real check. The names, the `GetTexCoords(8)` null check, `FindByName` lookups and the tangent reset should pass exactly as before. A build that compiles the test sources together would be the useful confirmation that nothing still clashes. I should still check for any other test-local helper that reuses one of the new names.